When a hit row is built by pasting a cached template row, the code still rewrites the hit term, term length and colour ID cells, even though the pasted row usually already holds those same values. Each row should skip the writes that change nothing, so that filling many hits stays cheap. The finished grid must read exactly as it does today.

Right now addRow looks up a template by TemplateKey and pastes the copied row. It then calls Hit_SetContextCells, which writes ﾋｯﾄ用語 unconditionally, and after that it sets 用語長さ and 色分けID every time. For hits of the same term these three values are usually the ones the first row already wrote, so the writes are wasted. I'll make the template remember what its first row wrote: hitYougo, irowakeId and hitLen. On paste, each cell is written only when the current hit's value differs from the stored one. To let the context writer skip the term cell, I'll move its body into an internal helper that takes an optional pointer to the held value. Hit_SetContextCells keeps its signature and passes null, so other callers still write every cell. 段落番号 still gets cleared on paste when there is no paragraph.

The key includes gobi, and a term has only a few endings. So qHash can drop it: equal keys still hash alike, and equality still compares gobi. A test should check that a grid filled through pasted templates reads the same, cell by cell, as one written cell by cell. It should cover hits whose length or colour ID differs from the template's. The shared everyCell and fileBytes test helpers make that comparison easy.